Two benchmarks each carry their own copy of the code that finds or builds the shared 100,000-file scan folder under /tmp, with VUZAD_SCAN_DIR as an override. The copies can drift apart and break the sharing, so that code should exist in one place.

Right now this benchmark's benchFolder and the folder-scan benchmark's folderToScan are near-identical. Each returns VUZAD_SCAN_DIR when it is set. Otherwise each counts the entries in /tmp/vuzad-scan-bench-<count>. If the count is off, it wipes the folder and writes that many small files. Sharing only works because both build the same path from the same count. A change to one copy, such as a new file name or new contents, would leave the two disagreeing about a folder they both use. So I'm moving the logic into one helper, scanBenchFolder(count), in a small bench_folder.h. Each benchmark keeps its own thin wrapper, so no call site has to change.

I'm passing the count in instead of fixing it in the helper, because each file keeps its own constant (EntryCount here, ScanFileCount there). The behaviour should stay the same. VUZAD_SCAN_DIR still wins. An existing folder that holds exactly count entries is reused. Any other count means a rebuild. The build setup probably needs a look so both benchmark targets can find the header and its source file.